The stiffness bound in the label search is weaker than it could be. For the stories still to come, it assumes only the least value each story can reach on its own, chosen independently of the others. The problem already carries, for each state, the least sum the stories above can actually reach from that state. When that sum is larger, the bound misses prunes it could make. The search should use the stronger figure wherever it is valid for the current windows, so that it discards hopeless labels sooner. Results must stay exactly the same.

At present `StiffnessBoundHolds` takes the story, the running sum of reciprocal drift angles and the least such value. It estimates what the remaining stories add as the sum of `leastFeasibleDriftInverse[j]` over stories above. It then checks whether the least value can reach `stiffness * (sum + rest) / n`, with a small margin. It also raises the per-story bounds to a fixed point over up to 8 rounds. That estimate of the rest ignores where the label stands. Each remaining story is taken at its own minimum, as if the choices were independent. The problem struct already holds `driftInverseToGo[k][g][c]`, the least sum of stories k+1..n reachable from girder g and column c at story k. That figure is tied to the state, so it can be larger than the independent sum.

So I want the bound to use the larger of the two estimates. Both are lower bounds on the real remaining sum, so their maximum is still a lower bound and the pruning stays sound. `driftInverseToGo` is computed for some set of windows, and if the windows have changed since, it may overstate what is reachable. Using it then could prune feasible designs. I therefore add a flag on the problem, `restSumsKnown`, meaning the table matches the current windows. The bound uses the table only when the flag is set and falls back to 0 otherwise, so the max reduces to the old behaviour. Whoever fills `driftInverseToGo` has to set the flag, and whoever changes the windows has to clear it. That code still needs a look to find those places.

To index the table, the function needs the label's state. Its signature gains `g` and `c`, and both call sites pass them. The root labels pass `g` and `c` at story 1. The children pass `gu` and `cu` at story k. The final story still goes through `MeetsStiffness`, so it never reaches the table lookup. I use the state-based value only in the `needed` expression. The fixed-point raising of the per-story `least[j]` entries stays as it is, because the table gives no per-story breakdown. Because `rest` is recomputed from the raised bounds on each round, the max is taken anew every round. The header comment should also say the rest may be the state-based least sum when that is larger.

One edge case is when a state is infeasible upward and its entry is infinite. The needed value then becomes infinite, the check fails, and the label is pruned. That is correct, but worth confirming the table uses kInf there rather than something odd.

Tests should check that the optimum is unchanged with the flag on and off across several problems. They should check that labels explored do not increase with the flag on, and fall for a case where the stories above are coupled. They should also check that stale tables (flag off) leave behaviour exactly as before.